On the braille display the user can read only the last line that was printed. Nothing above it can be read: not the rest of the current answer, and not the earlier turns of the session. During the screen-full pause the display still shows the old line, not the pause prompt, so the user cannot tell they must press a key. The chord table also stays the same whatever the game's language is. Braille users should be able to read back the current turn and the earlier turns, except where the program switches review off. They should see the pause text, and chords should follow the current language.

Today `brailleline` starts at the cursor's row, clamped to the screen, and walks upward. It returns the first row with any text left after trailing spaces are trimmed, and it converts that row from cp1250. The cursor sits at the cursor's column when the row is the clamped cursor row, and after the text otherwise. That single line is all the window offers the display. When `machine.keywait` is set for the screen-full pause, this still returns the last printed line. The user gets no sign that the program is waiting for a key.

I'll move the search for the last printed row into its own helper, because the reading view needs the same row. That helper returns -1 when the screen is blank. `brailleline` then has two cases. In the pause it shows `getstring(41)` with the cursor after it. Otherwise it shows the found row as before. The cursor column is now used only when that row is the cursor's real row, rather than the clamped one.

For reading back, the window hands the braille output the printed lines above the shown one. It goes through `printedlines` with the last row to include and `machine.turnrow()`, so the display knows where the current turn began. In the pause the whole screen counts as above the pause text, so the last row is `kScreenRows - 1`. Otherwise it is the row above the line printed last, and that line adds one to the on-screen count. When nothing is printed, the last row passed in is -2. `printedlines` needs a look to make sure it yields nothing in that case.

Turns older than the screen come through a callback set in the constructor. It calls `earlierturnlines` over `machine.history`, and it returns an empty vector when `machine.reviewallowed()` is false. The program's switch that turns review off should hide this history too. I'm using a callback rather than pushing the history into the output, because the switch can change during a run and the output asks only when it reads past the screen. When the user moves through lines, `braillereview` should show the virtual screen at that row and column. It does that only once a run has started and `showvirtualscreenat` is set, since otherwise there is nothing to show.

The turn marker has to be set. `StartsubmenuClick` calls `machine.beginturn()` right after `resetrun`, so the first turn starts on the cursor's row. Whatever takes an answer probably needs the same call, and I still need to check where that happens. `turnrow` gives 0 once the turn's start has scrolled off the top. Separately, `loadkeyboardtables` should load `brailletablefile(machine.languagebase)`, which maps base 3000 to the Slovak table and falls back to the default file for any other base. Faulty lines are still reported once, as before.

Tests should pin down several things. During keywait the line is string 41 with the cursor at its end, and the printed lines then cover the full screen. With a blank screen both the line and the list are empty. The turn boundary follows the run start. The earlier-turn callback returns nothing when review is disallowed. A Slovak language base picks the Slovak table, and any other base keeps the default.